The Paradox and dBase table formats each carry their own private copy of the helper that turns engine errors into TableErrors, and of the mapping from the table layer's access modes to the engine's. Both formats should share one definition so their error translation and access handling cannot drift apart.

Right now the Paradox format file and the dBase format file each define, in an anonymous namespace, an `engine` template and an `engineAccess` function with identical bodies. `engine` runs a callable and rethrows any `dbase::DbaseError` as a `TableError` with the same numeric code and message. `engineAccess` maps Exclusive and ReadOnly straight across and falls back to `dbase::Access::Shared` for Shared. The duplication means a fix to one copy could easily miss the other, and a further format backed by the same engine would probably copy it a third time.

I'm moving both helpers into a shared header, engine_calls.h, under a `detail` namespace. Each format file pulls the names back in with using-declarations, so the call sites stay as they are. The Paradox file no longer needs its own include of dbase_error.h, because the shared header has to include it. Because `engine` is a template, it has to live in the header. I'll check that `engineAccess` is marked inline or defined in a source file, so it isn't defined twice at link time. Tests should confirm that a `DbaseError` from either format still comes out as a `TableError` with an unchanged code and message, and that each access mode still maps as before.